The fix examples in the rule explanations (PF101 to PF403 and the RAM-load rule) often cannot be applied as written. They drop the alignment and KEEP lines that real scripts carry, reuse _sidata as a new symbol when the script already defines it, align the start of .data's values in a way that leaves a gap the -n file does not hold, and say nothing about symbols that name the renamed section or another region. The before/after lines should match what users' scripts actually contain and stay correct when copied, so that following the advice leads to a clean relink.

Each RuleInfo carries a raw-string explanation, and most of them end in a "Fix:" paragraph with a before/after pair of linker-script lines. Today those pairs are minimal sketches. A `.code : { *(.text*) } > FLASH` line stands for the whole code section. The data-range fixes (PF107, PF201, PF204) introduce `_sidata = .;` and end the range with `_data_image_size`, which is computed as either `SIZEOF(.data)` or `_edata - _sdata`. PF403 says to put `. = ALIGN(8);` just before the load address is taken. Read one at a time, each explanation makes sense. Copied into a real startup script, several of them break the link or quietly change it.

The root cause is that the examples assume a script with nothing else in it. Vendor scripts already define `_sidata`, often as `LOADADDR(.data)`, so a fix that writes `_sidata = .;` assigns the symbol twice. That is why PF201 needs the assignment moved after .data, where it says the same thing. I am using a fresh name, `_data_image_start`, for the forward-reference start in PF107, PF201, PF204 and the RAM-load rule. PF201's after-lines then keep `_sidata = LOADADDR(.data);` after .data, and PF107 and PF204 say that where .data has its own load symbol (`AT(_sidata)`), the lines use it. I am settling on `SIZEOF(.data)` everywhere. It does not depend on `_sdata`/`_edata` being placed at the section edges.

The ALIGN(8) advice in PF204 and PF403 is wrong for files linked with -n. Aligning the location counter between sections leaves a gap. The file does not hold that gap, and that is exactly the mismatch PF403 reports. The alignment belongs inside the last flash section, at its end, so the address taken after that section is already aligned. I am rewriting PF403's before/after around `.rodata : { ... . = ALIGN(8); }`, and making PF204 point to PF403 instead of showing its own alignment line. I considered keeping the ALIGN line and just moving it up. But a line outside any section still sits between sections, so that would not fix the gap.

Other examples need to look like the scripts they will be pasted into. The `.text` renames in PF101 and PF104 keep `ALIGN(0x20000)` and the `KEEP(*(.isr_vector))` content. Otherwise a reader may drop the section alignment while renaming. The merge in PF106 shows where that attribute ends up after the merge. PF202's rename also has to cover `ADDR(.ram_data)`, because a leftover reference to the old name fails the link. PF209 gets a concrete case, `_sapps = ORIGIN(APPS);`, for an assignment of another region's address: it moves after .data. PF208's reorder example uses `AT(_sidata)` and marks `.bss (NOLOAD)`, so it matches the other fixes. For PF211 I am only widening the heap/stack line with `...`. Its NOLOAD advice stays as it is.

Edge cases are mostly about what the prose may still claim. PF107's note about `AT> FLASH` still says that the end line must follow .data's load address. The remark in PF201 and PF204 that LLD needs the location counter moved (PF205) stays. I am not changing any rule code, title, category or LINK_AGAIN flag, only the text. I still need to check that the other explanations do not mention `_sidata = .` or the ALIGN(8) placement in a way that now contradicts these.

If tests or golden files compare the full explanation output, they probably need regenerating. A useful test would go further. It would pin the property the change is about: take each after-block, apply it to a representative vendor script, link it with GNU ld (and LLD where the text says it works the same), and check that the rule no longer fires and that no symbol is defined twice. At the least, PF403's fix should be checked on a -n link with a double in .data.